Test files across the suite hand-build the same fixtures. Each one creates a background image, appends it to a BackgroundTable, and pokes raw per-line fields to put text on a card. The template table test repeats this boilerplate. It should set up its backgrounds and card text through the shared test helpers, so fixtures stay consistent and are easier to read.

The template table test has a local OneBackground helper. It creates a 2×2, 24-bit BMP RasterImage and appends it to a BackgroundTable under MakeBackgroundName("Plain") with a 0.0f value. The fixture member backgrounds_ is initialised from that helper. CardTitled writes card.lines[0].line[0] and sets count to 1 by hand, which couples the test to the internal layout of the line storage. Other test files are being moved to test::Table from the shared project samples header, and to building lines with KeptLines from a QStringList. Keeping a private copy here would let the fixtures drift apart.

I will include tests/core/formats/ProjectSamples.h and initialise backgrounds_ with test::Table({"Plain"}). The exact image size probably does not matter to these tests, though I should check that test::Table's picture does not affect anything they compare. I will then drop OneBackground. CardTitled becomes a single assignment of KeptLines holding the title. The existing tests still need to confirm that each card's first line names the file it came from.